The probe that counts complete and incomplete pictures keeps a separate "started" flag beside the newest picture number, and its fragment bookkeeping is spread over several steps. I want this simpler and easier to check against the stream it measures, with the same counts as today.

Today `newest` is an unsigned 32-bit picture number, and a separate `started` flag says whether any picture has been seen yet. Packets are skipped until the first one with fragment index 0. A higher picture number counts the pending set as incomplete and starts over. Packets of other pictures are dropped, and a picture is complete when the set of fragment indexes reaches `fragmentCount`. The flag only marks "no picture yet". A signed `long long newest` starting at -1 says the same thing: every 32-bit picture number is greater than -1, so the first accepted packet always starts a picture, and the flag can go.

I also want to fold the membership test, the insert and the size check into one condition. Completion should be counted only when the insert actually added a fragment. For a well-formed stream this probably changes nothing, because a repeated fragment cannot grow the set. It only stops a repeat from finishing a picture if `fragmentCount` differs between packets of the same picture. A test should pin these cases: a capture that begins mid-picture skips that first picture, a later higher number counts the unfinished one as incomplete, and repeated fragments do not add to `complete`.